The git layer's public functions for committing raw bytes to a branch and for removing an entry from a branch are named `commit_blob_to_branch_impl` and `remove_blob_from_branch_impl`. The `_impl` suffix makes them look like private helpers, yet the daemon's save path, benchmarks and many tests call them directly. They need plain names that describe what they do, and every caller must keep working.

Today the save handler calls `git::commit_blob_to_branch_impl` in two places: in `on_save` for a parsed save, and in `commit_unparsed_save` when it stores the whole file. The function writes the bytes as a blob, reads the branch tip and commits the bytes as a top-level entry, with an optional second parent. Nothing about it is an implementation detail, so `_impl` only confuses readers. "blob" also describes how it works rather than what a caller passes in, which is bytes. I'm renaming it to `commit_bytes_to_branch`. Its sibling becomes `remove_entry_from_branch`, and it gets a header comment saying it follows the same second-parent rule. Signatures stay identical, so this is a pure rename.

I'm not adding forwarding aliases under the old names. They would keep the misleading names alive. Instead I'm updating the declaration, the definition and every call site: this handler, the benchmark, and the song, album, dispatch, namespace, versions and tip-commit tests. Any callers of the remove function that I haven't updated yet still need a look. No behaviour changes, so the existing tests, such as the extra-parent and race tests, should pass unchanged and serve as the check.